The player window currently receives whatever record a second start sends, including numbers it never reads or a value where it expects text. The hand-over should deliver only the records the window actually handles. Anything else should be answered with 0 and dropped before it reaches the window.

The listener passes every record it gets to the window through SendMessage. The window only makes sense of three kinds. The pieces of a text field, firstPiece up to but not including firstPiece + kPieces, arrive with text. The option numbers in kSwitchRecords arrive with a value. kEndMark arrives without text. I'll put the check next to kTextRecords and kSwitchRecords in the hand_over header and build it from those tables, not from ranges written out in the dialog. That way adding a field or option can't leave the filter out of date. The dialog then hands it to InstanceListener as a lambda through the listener's new filter parameter.

The exclusive upper bound and the text/value pairing are where this can go wrong. A text record's number sent with a value must be refused, and so must an option number sent with text. A test should check three things. The last piece of each field passes with text and is refused without it. Every switch record passes only without text, and kEndMark likewise. Unknown numbers fail either way.